The script engine's error text is never emptied between runs. A timer that fails on every frame makes it grow for as long as the game keeps running. It should stop growing after a sensible size and keep the earliest errors, because those explain what went wrong.

Right now appendError adds every runtime error line to errorText with no limit, and nothing clears errorText between runs. appendCompileError keeps only the first error per module, but it also appends straight to errorText. A script that schedules timers which abort every frame therefore makes this string grow with no end. The full stream already goes to stderr, so errorText does not need to hold all of it. I'll add a constant kMaxErrorBytes of 64 KiB. appendError will append only while the current size is below that limit. Because the check runs before the append, the last line accepted can push the text a bit past the limit, but never by more than one line. I'll keep the first lines, not a rolling tail, because the earliest errors usually name the cause. appendCompileError has to go through appendError too, or it would get around the cap.

The test schedules 3000 failing timers and runs one frame. It checks four things. Stderr still contains the last error. errorText starts with the first error. The size is at or just above the cap, within a small margin. The last error does not appear in errorText.